When the vehicle's acknowledgement for one chunk of a command frame is lost, the next command's acknowledgement is credited to the earlier frame. The wrong caller hears success, and the command that actually went through is reported as timed out. For example, a lock whose last acknowledgement is lost followed by an unlock reports the lock as done and the unlock as failed. Each caller must only ever hear about its own frame, even when acknowledgements go missing. Separately, a notification value delivered with an error should not be fed into frame reassembly.

Today `sendBLECommandNSData` takes `write_mutex_` and pushes a `PendingWrite` that counts the frame's chunks. It then writes every chunk at once and arms a main-queue timer that calls `commandTimerExpired`. `DidWriteValue` reaches `AcknowledgeWrite`, which hands each acknowledgement to the oldest entry for that peripheral that still has chunks outstanding. Acknowledgements carry only the characteristic, not a frame. So once one is lost, every later acknowledgement on that endpoint lands one frame too early. The "lost acknowledgement" case in the test table pins exactly this: A reports success on B's acknowledgement, and B times out. `CommandTimedOutOnCentralQueue` then drops everything for that peripheral up to the expired entry to realign, but by then the wrong completion has already run.

Nothing in an acknowledgement can tell frames apart, so I can't fix the matching itself. What I can do is keep only one frame in flight. The next frame's chunks are not written until the previous frame is fully acknowledged or has timed out, so a stray acknowledgement can never complete another command. I'll put this in a `CommandWriter` (command_writer.h). It owns the queue, the per-frame chunk count, the time-outs and the completions, and its state lives on `queues_.cbcentral`, where the delegate callbacks already run. That lets the write mutex, `PendingWrite`, `AcknowledgeWrite`, `handleCompletedCommand`, `commandTimerExpired`, `CommandTimedOutOnCentralQueue`, `AbandonWrites` and the local `Success()` all go. The header's `kChunkSize` and `kCommandTimeout` become aliases of the writer's constants, and the class comment about the mutex held while writing needs rewording. I could have kept the mutex and gated writes on the pending list inside the helper. But a separate writer keeps the ordering rules in one place and makes them testable on their own.

The helper keeps the peripheral and characteristic lookup. It passes the writer a callback that writes one chunk, or returns false if the peripheral is no longer in the connected state, because a queued frame may be sent well after the link has changed. `BLEHelper::Create` builds the writer with a log hook that holds a weak reference, so the writer never keeps the helper alive. `DidWriteValue` forwards to `writer_->DidWrite`. `DidDisconnectPeripheral` calls `LinkEnded`. `shutdown` takes the outstanding completions from `Stop()` and still fails them with the command time-out error outside the lock, as before. The early failures stay where they are: a nil peripheral, missing services or characteristic, and an empty frame still complete at once with the transmission failure.

The edge cases are these. Frames queued behind a stuck one can run out of time without ever being written, and the updated table expects A and B both to time out. Frames without a completion must still occupy their slot. And a later frame queued after a time-out must go out and succeed. I'll need to check how `LinkEnded` treats a frame that is in flight versus one that is only queued. The old code left a frame with a completion in place until its own time-out fired.

While in `DidUpdateValue`, I'll stop ignoring the error argument. When an update for the notify characteristic comes with an error, its value is not the vehicle's data and would corrupt reassembly in `receiveBytes`. So I log it and return.

The tests should pin the lock-then-unlock scenario. The lock's last acknowledgement is lost and the unlock is sent 1 second later. Nothing may complete at 4999 ms after the unlock. At 5000 ms the lock reports the timeout and the unlock reports success. Afterwards no further results arrive, the vehicle has carried out both actions in order, and the status shows unlocked. The table case for the lost acknowledgement changes to both A and B timing out and nothing completing at once.